Attribute words before a verb, such as "qalın" or "isti" before "geyin", are looked up only by the verb's word class. "Qalın geyin" therefore never comes out as "dress warmly". The translator should first honour a sense recorded for that adjective with that particular verb stem. Only if none exists should it fall back to the class-based sense, and only after that should it turn the word into an adverb.

In attributeHomonymsBeforeVerb, when the word at i still carries kAttributeClass, I build one homonym key from its lowercased stem plus classOf(c.codes(j)). I read it with kit::readHomonym, and if nothing matches I call turnIntoAdverb. A key made from the class alone cannot tell "qalın geyin" (dress warmly) from "qalın" before any other verb, so the sense a verb needs for this adjective has nowhere to live.

I'll build a second key from both stems, platformLower of stem(i) plus a space plus stem(j). I'll try it first, then the class key, and call turnIntoAdverb only when both miss. This keeps every existing class-keyed record working and lets specific stem pairs override them. The stem-pair records for "qalın geyin" and "isti geyin" probably have to be added to the homonym data. Tests should pin the geyin cases in several tenses and persons, and they should also check that "qalın kitab", "isti çay" and "Su isti idi" keep their adjective senses.